Planning an initial copy of a tree with millions of files keeps one record per file in memory, and each record is bigger than it needs to be. For large trees this wastes a lot of memory. Please shrink the per-file plan record to 32 bytes (the name itself stays in the arena) without changing any behaviour.

Today TPlanFile holds the folder index as a uint32_t, then a std::string_view for the name, two int64_t sizes, the TReason and a uint8_t of flags. The string_view alone is 16 bytes. The uint32_t before it and the two small fields at the end each drag padding with them, so a record is probably 48 bytes. An initial copy stores one per file, so that waste scales with the tree. The name bytes already live in the FNames arena, and a file name is at most NAME_MAX bytes, so a uint16_t length is enough. I can keep just a raw pointer and the length, and pack the length next to Folder, Reason and Flags in the first 8 bytes. The pointer and the two sizes then follow with no padding, assuming TReason is one byte wide. That gives 32 bytes.

Callers then read the name through a small accessor that rebuilds the view, instead of a field. Every f.Name use in the applier and in RelOf needs updating. The aggregate initialiser in TPlan::Merge has to follow the new field order, and it should cast the stored length carefully. A test should pin sizeof(TPlanFile) at 32. It should also check that names, including long ones near NAME_MAX, come back unchanged through RelOf after Merge.